With long spreading codes and a chip clock a few ppm off nominal, the async DSSS receiver often fails to hold the code after acquisition. By the time the chain starts, the code has drifted chips away from where the search found it. The current hand-off check only looks half a chip to a chip either side over a fixed short window, so the loop starts off the code and never pulls in. The receiver should hold such signals, as the sync receiver is meant to. A state saved part-way through that start-up phase should restore and carry on the same way. Older version 5 blobs must still load.

Today `refine` runs the hand-off check for periods 1 through `kn_rx_hand_periods` of the chain. It keeps five power sums in a local array. Between calls those sums live in `sym_a`, `sym_b`, `blk_prev[0..1]` and `car_pow`, which the comments say are unused before the live chain clears them. `kn_rx_hand_look` adds each period's power at five half-chip offsets around the loop's own code phase. At the last period, `kn_rx_hand_settle` restarts the loop at the strongest offset. That covers a hit about a chip off, no more.

A long code makes the search dwell long. A chip clock off nominal (the shared helpers now assume up to `kn_rx_clock_ppm`) moves the code over that dwell and over the checks. The hit can then be several chips stale. The check also measures around the loop's position, and that position wanders while the loop holds no code. The reworked helpers address both problems. They measure on the nominal time axis around the hit's `code_phase0`. They size the span of offsets from the dwell. They grow the check length K as the period SNR falls. They settle at the end of every check, reading the drift and restarting the loop there. To use them, I call `kn_rx_hand_begin` at q == 1. I give it the spreading factor, `refine_dll->code_phase0`, and an expected period SNR. The SNR is the C/N0 estimate clamped to the design's −3/+6 dB, minus 10·log10 of chip rate over sf. I also give it the search dwell from `kn_rx_search_dwell` using the acquisition's `n_noncoh`, `hop` and P. After that, look and settle are called with q every period while q ≤ `kn_rx_hand_periods(r->hand)`. The helpers decide themselves when a check ends.

The record is now six header fields plus two halves of up to `kn_rx_hand_most` sums. It no longer fits in borrowed symbol and block fields. The sync receiver can borrow its refine sums as floats after a room check. This receiver has no such buffer free, so I give it its own `hand` array of doubles. A static_assert ties its size to `kn_rx_hand_store`, because the serialisation writes it as raw bytes. With its own storage, the borrowed fields are no longer overwritten before the chain starts.

Because the record spans up to 128 periods, a snapshot taken mid-check has to carry it. I append it after the seam fields. The format stays version 6, and `state_bytes` grows by `kHandBytes` for it. On restore, the bytes are validated with `kn_rx_hand_valid` before anything is committed, alongside the other probe checks. Then they are copied, skipping the seam bytes already taken through the probe. A version 5 blob has neither seam nor hand bytes, so the record is zeroed. `async_dsss_receiver_reset` zeroes it too. A fresh chain recomputes everything at q == 1 anyway, but stale bytes should not survive into a later snapshot.

On the search side, I turn on the acquisition's early looks right after `acq_create_continuous`, as the sync receiver does. The search then adds its looks along a code-drift hypothesis and can take a strong signal before the drift smears it. That only applies when the drift over a decision exceeds a chip, so short codes should be unaffected.

Tests should pin down several things. `test_long_codes_hold_a_clock_far_off` should pass for this receiver with a clock near the assumed ppm. `test_stale_hit_is_moved_onto_the_code` should still hold. A get/set round trip taken mid-check should give output identical to an uninterrupted run. A blob with a corrupted hand record should be rejected. A version 5 blob should still restore.